On raid missions the computer pilot can get stuck on an enemy fighter it cannot hurt, such as one circling at the ceiling where the nose never comes up to it. It keeps chasing for minutes while the raid's real targets wait. What is wanted: on a raid, a fighter that has been chased for about half a minute without losing any life should be dropped and left alone for a couple of minutes, so the pilot gets on with the mission. On an escort it should keep chasing, because the fighter is after the airship. The raid loop-backs should also be tighter.

Today ChooseTarget scores every live actor that is on radar or marked and within the leash, and picks the best. Nothing remembers how the last chase went. A fighter the guns cannot reach can stay the best score indefinitely. ChaseTime and BreakTime give a short break when there is no shot, but the same fighter comes straight back as the target. So the pilot circles it for minutes instead of flying on to the raid's objectives.

The fix is to track progress against the current target. That means its index, the life it had when last checked, and the milliseconds spent on it since its life last fell. Once that time passes 30 s, the fighter is put on a small ignore list for 120 s, and ChooseTarget skips ignored indices. The list is a fixed array of four slots reused round-robin, so no allocation happens in Poll. I considered a simple per-target time cap, but it would also abandon a fighter that is slowly being worn down. Resetting the timer whenever life falls avoids that.

"Fighter" means airborne and with a radius of 50 or less. Anything larger is a balloon whose hits go to its gondola, so its own life would never appear to fall. Raid versus escort comes from whether the objective point lies inside a friendly actor's radius. With no objective shown, it counts as a raid. The loop-back distance splits into a shorter raid value and the old 650 for escorts. TrackProgress runs after ChooseTarget in Poll, and the ignore timers count down there.

The test flies mission 2, seed 1. After every frame it restores the chased fighter's life, so that fighter never takes harm. It checks three things. No single chase on a fighter lasts longer than the give-up time plus a couple of frames of slack. A fighter that has been given up is not taken again until about the ignore time has passed. At least one give-up actually happens, so the test cannot pass by never chasing anything. The fighter check in the test mirrors the pilot's own: not a ground unit, radius of 50 or less, and more than 40 above the ground.